Some videos cannot be thumbnailed properly today. For files where only reading every frame in order gives the true times, because the index is missing or the clock steps, seeking per cell lands in the wrong place. Cells a seeking reader gives up on are not always filled by a surer way of reading. Damaged data that the demuxer skips goes unnoticed. Seeking should be expressible purely in stream time: to the keyframe before a time, the keyframe after it, or the exact packet where an index allows. Every cell should end up with a frame from its own share of the video.

Right now the media source is more than a demuxer wrapper. It holds a shared Timeline through Follow and hands it back through timeline(). SeekTo consults it, with a private SeekToKey and an m_lastPos to remember where it was. The same header also defines VideoDecoder. That decoder decides frame by frame, through TimedByOrder, whether a packet lacking a pts must be timed by output order, and it keeps a priority queue of pending decoding times for that. So knowledge of the file's keyframes and clock is spread over the source, the decoder and the readers. Each of them answers differently whether a position is trustworthy.

That coupling is what blocks the chain of readers I want: seek per cell, then a pass by groups of pictures, then reading every frame in order, each taking the cells the one before left. A reader for the in-order case has no use for a source that reinterprets seeks through a timeline. The cell reader needs a cursor that pairs the source with the plan's timeline, not a source that secretly follows one. Whether frames are timed by order is a property of the stream, decided once in the timeline, and not something to guess per packet from has_b_frames.

So I strip the source down to stream-time operations on the demuxer. SeekBefore replaces SeekTo, with ts in stream time rather than playing time. With an index it reaches the keyframe at or before ts. A search by time, as in MPEG streams, lands on a packet shortly before ts. SeekAfter stays. SeekAny is new: it goes to the packet of ts itself, keyframe or not, and only where the demuxer has an index. The cell reader needs it for open GOPs, whose leading pictures come before their keyframe. The Timeline include, Follow, timeline(), SeekToKey, m_lastPos and the queue include all leave this header. VideoDecoder moves out too, probably into the packet-reading header the cell reader now includes. Its constructor takes the timeline's timedByOrder as an argument. I considered keeping the Timeline on the source and only adding SeekAny, but then the in-order reader would carry a timeline it must ignore, and the three seek kinds would still depend on hidden state.

I also add readErrors, a count of reads that failed without reaching the end. That is damage the demuxer skipped over. The readers can use it to tell a clean stretch from a patched one, in the same spirit as the cell reader's new check for frames with decode errors or the corrupt flag. It belongs beside bytesRead, which still adds up the bytes of opens that Rewind replaced.

Every caller of SeekTo, Follow and timeline() has to move to the cursor or to the new seek names. Every file that took VideoDecoder from this header needs the new include. The plan's keys change from plain times to Keyframe entries with KeyAtOrBefore and KeyAtOrAfter, so AssignKeyframes and PassIsCheaper change along with it. The picker also grows the sequential branch for timelines that are not seekable.

Tests should pin down several things. SeekAny on an indexed file must return the exact non-key packet at ts, and must report false where there is no index. SeekBefore followed by reads must meet the keyframe at or before ts, and SeekAfter the first at or after. readErrors must count failed reads but not the normal end of file. bytesRead must keep growing across a Rewind, and LimitReading must still stop reads at the given byte count and lift the limit on -1.